The job panel's Hold and Continue report nothing back, so callers cannot tell whether a hold actually parked a job. Job control is moving to a state-based session that needs this answer. The test double for the panel has to follow the interface change and allow scripting a hold that finds nothing to park.

RecordingPanel is a test double for JobPanel. Today its Hold and Continue are void overrides that only push "Hold" or "Continue" onto calls. JobPanel's Hold and Continue now return bool, because job control has become a session with explicit states such as Held, Holding and Continuing. The caller probably needs to know whether a hold found a job before it moves to Held. With void overrides the double no longer compiles, so both must return bool and still record the call.

I give the double a public holds flag, true by default, which Hold returns. A test can set it to false to act out a hold with no job, which is the edge case where the state must not change. Continue just returns true, since no test needs a failing continue yet. Tests that use the double should check the recorded calls and that the state stays put when holds is false.